Several windows each carry their own copy of the twips-to-pixels conversion (15 to a pixel) and their own rule for growing a control to fit its text. The copies disagree, so similar controls fit text differently. Wanted: one shared placement rule for all windows.

In this dialog I have a local kTwipsPerPixel of 15 and a twips() helper that divides each coordinate by it. The placed() template names the widget, then widens the rectangle to at least minimumSizeHint().width() and raises its height to at least sizeHint().height() before setGeometry. Other windows repeat this with small differences. One label helper grows only the height. The splash clamps its width to the parent's right edge. The main window writes pixel numbers by hand, such as 792×530 and 263. I am moving the conversion and the fitting rule into a shared twips header and having placed() call placeFitting(*widget, where).

I keep placed() itself, because it still sets the object name and returns the widget. The delicate part is that the helpers do not behave the same today. One grows the width to minimumSizeHint. One grows only the height. The splash also clamps the width to the window. So I still need to check which of these rules placeFitting applies before I trust that no layout changes. A test should check that converted rectangles still truncate by integer division by 15, and that a control with long text is never given less than its hint height.